The stereogram test suite checks that the reveal engine recovers depth for the generation methods it already covers, but nothing confirms this for the hidden-surface method. That method places pair ends around each pixel and drops points one eye cannot see, so an error there could shift or smear the revealed depth without anyone noticing. Add coverage showing that a hidden-surface stereogram reveals depth closely matching the source scene.

The existing test EveryMethodCorrelatesWithItsDepth runs the other methods through makeFromDepthMap and then revealDepth, and scores the result against sceneLevel with depthCorrelation. The hidden-surface path differs. It centres each pair on its pixel and leaves out samples that only one eye can see, so its output should line up with the depth map itself and not sit offset by half a separation. I want a dedicated test for it. Folding it into the loop would not let me set its own options: ShiftDir set to HiddenSurface, Oversample set to 1 in s.hidden so reveal reads pixel-exact pairs, and Marker set to 0 so no guide dots interfere.

The test uses the 64-wide Pattern, a 480 by 320 SceneMap at level 63, and the "scene" title. It asserts that generation finishes and the bitmap keeps the requested width, then asserts that reveal is done and prints r.error on failure. The expected depth is built per pixel from sceneLevel. A correlation of at least 0.9 is a firm bar. The test records the value as a property so regressions stay visible.